The texture table near the top of this source file does not match the project's formatter output. Its entries sit in uneven columns, so a formatter check would flag the file, and anyone who runs the formatter locally gets an unrelated whitespace diff mixed into their real work. Several other sources and tests have the same kind of drift, with misaligned tables and calls wrapped differently from what the formatter produces. I want these files brought in line with the formatter so it is a no-op on the tree. Names, order, filters and behaviour stay exactly as they are.

Today `kTextureFiles` lists 35 `TextureFile` entries, three per row, in slot order. Each entry pairs a PNG name with a filter: `GL_LINEAR` for the ocean, foam, cloud and mist maps, the phrases and `logo111.png`, and `GL_NEAREST` for the other logos. The data is fine. The trouble is the spacing. The second row's first entry, `{"mapbrume2.png", GL_LINEAR}`, is the longest and leaves only one space before its second entry, while the other rows pad to line up, so the second column starts at a different offset on that row than on the others. The formatter aligns array-of-struct initializers into even columns, so it rewrites this block every time it runs.

The likely cause is that the table was edited by hand, or formatted under different settings, and never re-run through the formatter. The fix is to take exactly what the formatter produces, not to tweak the spacing by hand. Hand alignment would drift again and fail the next check. I also won't switch to one entry per line. That would be a bigger layout change than needed, and it would lose the three-per-row grid that makes slot numbers easy to count against the comment saying `phrase7.png` is slot 10 and is loaded but never drawn.

The main thing to protect is that nothing but whitespace changes. Slot order matters because slots are used as indices, so every name, every filter and the trailing entry `logo324.png` must stay exactly where they are. The comment above the table also stays as it is. I'll compare the non-whitespace content before and after to make sure no entry moved or changed filter.

The same pass should cover the other files that drift the same way, and I'll run the formatter across all of them. One is a similar `kTextureFiles` table elsewhere, whose first row is out of step with the rows below it. Another is a test source where long `pngBind` and `loadBmpTexture` calls inside `ASSERT_EQ`, `ASSERT_NE` and `EXPECT_EQ` are wrapped differently from the formatter's choice, along with a few aligned byte and colour initializers. The last is a header where the `makeTexture` declaration runs past the line limit and needs wrapping. Doing them together means the whole tree becomes formatter-clean at once.

No new test is needed because behaviour does not change. The checks are that the project still builds, that the existing texture-loading tests still pass unchanged, and that running the formatter in check mode over these files reports nothing more to change.